Several test fixtures each repeat the same loop: list a folder's contacts through g_wabLib, open each one, check the HRESULTs, and free the list by hand. Consolidate this into one shared helper so the fixtures stay consistent, failures name the folder or item, and the list is freed even if the loop is left early.

Contacts() calls g_wabLib.GetItems on m_pab into a raw WABItemList pointer. It then walks list->count, calls OpenItem on each id with EXPECT_EQ, and ends with CWABLib::FreeItems. Other fixtures, such as Stored() and FolderFields(), repeat the same steps. A failing EXPECT gives no context, and the manual free is fragile. The shared test-support header is a natural home for OpenItems. It holds the list in a CItemList wrapper and returns a vector of COpenedItem (id text plus entry). Contacts() then only copies each entry into its output vector.

Edge cases stay as they are. If GetItems fails, list is probably null and the loop does not run. If an open fails, the item is still returned, with a null entry, just as out.push_back(entry) pushed a null before. A test should pin down that Contacts() returns one entry per listed item, in list order.